DBMOD and the "save changes?" prompt on CLOSE are unreliable. Locking a document for write marks it modified even when nothing gets written. Edits made through the database by other routes do not mark it at all. The modified state should reflect whether the drawing actually changed since it was read, saved or declared unchanged.

Today DocumentImpl carries a plain `modified` flag. Each writer sets it by hand: the entMake, entMod and entDel hosts, SysVars::set after writing header text, and lockDocument for any write lock mode. dbMod reads it, CLOSE reads it, and saving clears it. So merely locking for write sets it, while any change to the database outside those paths leaves it false. The fix is to derive the state from the database's own change tracking, db_->impl().changed(), combined with an explicit mark. That mark keeps popDbmod and explicit declarations working. Clearing must also reset the database tracking, so I route everything through a modified() accessor and a setModified() call. Setting it to false calls markUnchanged().

In this file, dbMod now calls modified(), and SysVars::set calls setModified(true). That call is probably redundant once header writes are tracked by the database, but it stays harmless. Every other use of the field has to be converted, and lockDocument stops setting it. Tests should check that DBMOD stays 0 after a write lock with no edits. It should turn 1 after a database edit, return to 0 after a save, and pushDbmod/popDbmod should restore a cleared state even after an edit.